On the million-test library, the records window stalls every time the asset tree or the due list is read again. While another program imports a download every second, the window's thread spends long stretches tallying tests and computing asset states, and it stops answering clicks, scrolling and repaints. The tree and the due list should keep refreshing as downloads arrive, but the window has to stay responsive while they are read, with its largest pause under 100 ms. Read failures must still be reported as they are today, and nothing read from a library that has since been closed may ever appear.

Right now `reload()` and `showDue()` run on the window's thread. `reload()` calls `TallyTests` and `ListAssets` and hands the results straight to `tree_.showAssets`. `showDue()` calls `DueAssets` and then `due_.setAssets`. A `LibraryError` clears the view and goes to `tellReadFailure`. On a million tests these reads are what freeze the window, and since `reload()` probably runs on every import, the freezes keep coming.

I want the reads to run off the window's thread, with only the display step coming back to it. The `BackgroundRead` helper already works this way. It reads from a location of its own, and for each slot it runs a callable that gets a `RecordLibrary&` and returns a closure, which is then run on the window's thread. That split fits well. The worker does the tally, the listing or the due computation and captures the results by value. A caught `LibraryError` turns into a closure that clears the view and reports the reason. The tree and the due list each get their own slot, so a newer tree read replaces an older one without disturbing the due read. Everything the worker needs, such as `today` and `withinDays()`, gets copied before the read starts, because the worker must not touch widgets. I also move `changes_.updateActions()` into the tree's closure so the actions reflect what the tree actually shows. Drift stays synchronous for now.

The reader's location has to follow the session. I point it at `session_.location()` lazily in a `followSession()` guarded by a flag, so I don't reopen it on every reload. When the session emits `closing`, I set the location to nullopt and clear the flag. Going by what the helper promises, that should keep a read finishing after close from showing data from the released library. Whether the helper really drops results that are still pending when the location changes is worth checking. `readFailed` from the helper gets wired to `tellReadFailure`, so failures to open or read still reach the message bar. When there is no library, both methods still clear the views synchronously and return.

The header needs a `BackgroundRead reads_{this}` member and the flag. It also needs a `reads()` accessor so the window can expose `waitForAssetReads()`. Tests that used to check the tree right after `reload()` now have to call that first, so existing tests probably need a look.

Tests should pin down a few things. After a reload, waiting makes the tree and the due list show the library's counts. A library closed while a read is in flight never shows its assets. A failing read clears the view and reports the reason. The import benchmark now also measures the largest gap between 10 ms ticks and requires it to stay under 100 ms, which is the measure this change is meant to meet.